The file-system, process and updater code signals application errors with bare numbers such as 5001, 5157 or 5365. Each file keeps its own small helper to wrap a number into an exception, and some keep private constants, so the same code is retyped in several places and a reader cannot tell what a number means. It would be easy to mistype one. I want each error code to have a single, readable name shared by the whole project, and one consistent way to raise it. The numbers that callers, logs and comparisons already rely on must not change.

Today the fs_utils file and its siblings each define a private `application_error(int code)` that builds `common::application_exception(common::make_application_error_code(code))`. Every guard then reads something like `ULVO_THROW(application_error(5157))`. The same 5157 for an empty file name shows up in `file_exists`, `get_file_size`, `remove_read_only_attribute` and, elsewhere, in `invoke_with_full_path`. 5365 shows up in both `write_file` and the process code. The updater has its own `details::app_error` plus constants, and the NtCreateFile path keeps an `error_cannot_open_file = 5490` constant. Nothing ties these numbers to a meaning except the caller's memory, and `is_release_date` compares a caught code against a raw 5388.

The code itself suggests one way forward: add more file-local `constexpr int` constants next to each use. That only spreads the numbers further and leaves the same code defined in several places. Instead I want one named enumeration of application error codes in `common`, next to `application_exception`. Each file pulls it in with a using-declaration, and one throwing helper takes the enumerator plus optional context pieces. Then the per-file helpers and constants can go, and the updater can drop its private header in favour of `error_lib/application_exception.h`.

The helper has to be `[[noreturn]]`, and this matters in this file and its neighbours. `throw_start_failure` is declared `[[noreturn]]` and will end in the helper. `query` finishes with a throw and no return. In `read_from_redirected_input`, the `too_large` case has no `break`, so if the helper could return, control would fall into `not_a_stream`. The context arguments must still be formatted the way `ULVO_THROW` formatted them, for example "file_name: ", the sizes in `read_file`, and the written count in `write_file`. I also need to check whether the macro records the throw site, and make sure the helper keeps that. Where the text belongs inside the exception rather than as context, as in the two "Failed to generate unique … name" cases, I keep `ULVO_THROW` and build the exception from the enumerator and the message list.

Each enumerator must keep its old numeric value exactly. Some of the mapping is plain: 5001 becomes invalid handle, 5157 empty file name, 5164 to 5167 the rename preconditions, and 5528 a null buffer. Others need care. 5355 in `get_file_pointer` and 5358 in `set_file_pointer` are easy to swap, and 5314 and 5421 are the open-for-read and open-for-write failures. Comparisons such as `e.code() == app_error::release_date_unparsable` need the enum to compare equal to the error code that `make_application_error_code` would have produced for the same number. The enum probably needs to be registered as an error-code enum for that to work.

Beyond this file, the same replacement goes into fs_helpers (5157, 5158), process_management (5001, 5152, 5266, 5270, 5365, 5398), the updater deserializer (5385, 5388) and the NtCreateFile path (5490). I'll search the project for any remaining `make_application_error_code(` calls with literals, and for other copies of the local helper, so none are left behind.

Tests should pin down the numeric value of every enumerator against the old literal. They should also check that each precondition throws the expected code: an empty name, equal source and destination in `rename_file`, a negative offset in `set_file_pointer`, and a null buffer with a non-zero size. `is_release_date` should still return false for unparsable text and still rethrow other errors. Finally, oversized reads in `read_from_redirected_input` must throw rather than fall through.